Sheets from another maker's forms come back from schools printed "fit to page" on A4. Their reference pages are not A4's shape, so a printed sheet's timing column comes out a few percent smaller than the template's, and may be centred or pushed into a corner. The current column signature check expects the pitch within 2 % and the first mark at the template's place. It therefore rejects these pages, or fails to recognise lost-mark cases, even though the column is plainly the form's. Identification should accept any print from full size down to a printer-margin fit, placed anywhere from the corner to the centre.

Today signature_matches requires equal mark counts and a page pitch within kPitchTolerance of the template's. It also requires the first mark's top within kTopTolerance and its left within kLeftTolerance of the template's values, all as shares of the width. signatures_alike applies the same test at twice the tolerances, and could_have_lost_marks compares pitch at doubled tolerance, left at single tolerance, and top at each count of marks lost above. All three assume the sheet is printed at the template's own scale with its top-left at the page's top-left. A school printing a page about 1.4 % taller than A4 "fit to page" breaks that assumption. The printer scales it to about 98.6 %, margins shrink it further, and the scan shortens it a little more. The printer also centres it, or sometimes places it at the corner. So both the pitch and the first mark's position leave the window.

My plan is to treat the pitch ratio as the print share k. I accept k from kLeastPrintShare (0.91, the product of fit, margins and scan shortfall) up to 1 plus the pitch tolerance. Scaled by k, the template's first mark could then lie anywhere between the corner placement (top·k, left·k) and the centred one. The centred offset across is (1−k)/2 of the width. The offset down is (page height − template height·k)/2, and for that I need the page's height as a share of its width. So ColumnSignature gains a height field, filled from the template's ref_height and from the page's pixel height; page_column_signature takes the page height as a new argument. The test becomes distance outside that interval, within the usual tolerances. An interval is more robust than guessing one placement, since schools do both.

I considered just widening the pitch tolerance, but that would let the position drift unchecked. Tying the position to k keeps the test tight. The lower bound on k is widened by (times−1)·kPitchTolerance so the doubled test in signatures_alike stays looser than a match. For signatures_alike, two templates have no common page shape, so I zero both heights and treat a print as lying at the top. I test both directions, since either form could be the one printed smaller. could_have_lost_marks reuses the same print share at doubled upper tolerance. For each possible count of marks lost above, it checks placement with the template's top shifted down by that many pitches.

Separately, the ink measurement inside column_ends is worth pulling out into a column_ink helper (half sizes, paper, contrast) and a trace_of_mark check. That lets me add shows_faded_mark, which the identification code needs to confirm an end mark faded below detection at a mapped centre. column_ends keeps its behaviour: it still returns nothing when the column_ink measurement fails or the end marks are out of size, and it treats an off-page box as an open end. shows_faded_mark returns false when there is no contrast or the box lies off the page.

Callers of page_column_signature must now pass the height; the sheet geometry used for rendering other makers' forms probably also needs the fit-and-centre model, and I should check each caller. The constant comment has to claim, correctly, that installed forms with equal counts still don't fall within this band of each other; that needs a check against the installed set.

Tests should pin down a column printed at 0.92 and at 0.986, placed both centred and at the corner, that matches. A share of 0.90 should fail, as should one 3 % larger. A first mark outside the corner-to-centre span by more than the tolerance should fail. Signatures without height should fall back to top placement. could_have_lost_marks should accept a shrunk print whose top lies one pitch down with an open top, and signatures_alike should be symmetric.